Saving a game that began from a set-up position writes the position text exactly as typed, including words the position reader skips. On "open", a stray word holding "startpos" or "gameoptions" is misread. The saved file should hold the position as the reader understood it.

Today `positionCommand` gathers the words after "fen" up to "moves" with its own loop. `convertMovesToSan` repeats that loop. `saveGame` never parses the record. It collapses blanks, cuts words from one holding "gameoptions" up to "startpos", and inserts the options block before the first "startpos". A stray typed word containing "startpos" therefore gets the block spliced into the middle of the position. The fix is for saving to read the record the way the replay does: take the fen words, pass them through the reader (probably `positionTextAsRead` from fen.h), and write only what it took. The old text handling stays as the fallback for when the reader refuses the position.

Saving now needs the same word gathering, so I am factoring it into one shared function declared in the header. A third copy of the loop could drift from the others. The function must keep its exact behaviour: every word is followed by a blank, "moves" is consumed, and if "moves" is missing it reads to the end. The "startpos" branch of `positionCommand` is untouched. Tests should check that `positionCommand` and SAN conversion behave as before. A saved game with a stray "startpos" or "gameoptions" word should open cleanly. A position the reader refuses should still save with the old stripping.